The GUI test suite takes too long to run. Each shell test file builds into its own executable and starts its own application, and several data-driven tests repeat close variations of the same case. We want these tests to run together in one shared test program, each still selectable by a short name, with the overlapping cases cut. This keeps the suite quick enough to run on every change.

Today the tape window test ends with QTEST_MAIN(TapeWindowTest), so it is its own program with its own main and application object. The program look, key path and close-on-signal tests follow the same pattern. I will replace each QTEST_MAIN with a static zova::ShellTest<T> object that registers the class under a name such as "tape_window". The registration type and the shared runner that walks the registered tests probably live in a common test header and source, and I still need to check them. The build also has to link these files into one runner instead of several executables. The moc include stays at the end of each file, because the classes still use Q_OBJECT slots.

I also want to trim the data. In the tape test I will keep the "operand" and "in hex" rows and drop "result", "function" and "fraction". Those three probably exercise the same click-to-display path with other numbers. I will also drop the checks on the paperTape action's text and Ctrl+P shortcut, leaving only the check that the action exists. Before I do, I need to confirm that the menu or key-binding tests already pin that text and shortcut, so no coverage is lost. After the move, each registered test should still pass when run alone by its name.